Activities interpreted from a model file tell the simulator nothing about themselves. They never say that their enabling test is pure, and they never describe how their firing splits into distinct outcomes. The simulator therefore has to treat them conservatively, even when the model text shows that a predicate reads only an activity's own enabling places or that an effect ends in an if/else-if chain whose branches write different places. Interpreted activities should report these facts accurately, so they get the same treatment as built-in models without changing any simulation result.

Today InterpretedActivity overrides the timing and distribution queries and leaves the enabling-purity and firing-variant queries at the Activity defaults. Compile already reduces the enabled expression and the fire statements to roots and tries to flatten them into marking tests and constant steps. It does not use the model text to learn anything about purity or branching. PostselectGroup likewise has no answer of its own for purity, even though its test is just its members' tests asked in turn.

Purity can be decided from the declaration alone. The language has no random numbers and its expressions have no side effects, so a predicate is pure exactly when it names no place outside the activity's enabling arcs. I compute this once at compile time, with a helper over the ActivityDecl, and store it in a flag. A model with "reads X" that also tests Y has to come out not pure.

For variants, I only analyse effects that are not already constant steps, since the StepsOnly path stays as it is. Such an effect is split into a prefix and a trailing if/else-if chain. There is one variant per branch, plus a final one for when no branch is taken. Each variant may write its own branch's cells, the prefix's cells and the case effect's cells. I compile the prefix, the conditions and the branches separately. That way the firing path can run the chain and record which branch it took, and that code lives in a non-inlined function so Fire's short entry for constant steps stays small. I resolve written places to their cells, and an array write counts as writing every element cell. I also keep the cells only the chain writes. I put all of this behind a unique_ptr so that a model with many activities pays one pointer each when it has no chain. The alternative of reporting one variant with every written place would be correct but would give the simulator nothing to use.

PostselectGroup needs its own purity override. It should be pure only when it has members and every member is non-null and pure. The test should load a small model with a chain activity and a sloppy reader, then check three things: purity for both activities, three variants for the chain and one for the other, and a VariantMayWrite table showing the prefix place writable in every variant and each branch's place writable only in its own variant. Whole-run comparisons against built-in models should stay byte-identical.